The command-line tool can read a device, export a data file to "out.txt", and write configuration, clock or archive clearing, but it cannot show a data file's contents in a machine-readable form, list the devices on a line, or produce one archive table as CSV. Scripts and automated checks need these without opening the window. The wanted outcome is that these jobs are available as further CLI commands.

The entry point's Runner is a visitor with one operator() per options type. Each forwards to a Run function and returns a failure text, and an empty text means success. The commands it knows today are read, read-indicator, export, write-config, set-clock and clear-archives. The export code now exposes OpenDataFile, so a second consumer can load and select a system the same way export does. That consumer is the new show command, which prints a file as JSON. A scan command is also added to look for devices on a line. I add ShowOptions and ScanOptions overloads that call RunShow and RunScan from new show and scan headers, and I update the file's top comment to list CSV, JSON and scanning. The CSV path needs no dispatch change here because it lives inside RunExport.

The options variant in cli_options, the parser that builds these options, and the show and scan sources still need a look or writing. A variant alternative without a Runner overload fails to compile, so that mismatch gets caught. Tests should pin down that each new command reaches its Run function, that the failure text goes to standard error with a nonzero status, and that a successful command exits with status 0.